When an entry from the server is synced back, its summary, categories and (for our all-day entries) description are always rewritten from our Shift_JIS copy. If the server's text holds characters Shift_JIS cannot represent, such as emoji or some CJK variants, those characters come back as "?" and the server's original text is overwritten with the degraded version, even when the user changed nothing in that field. Unchanged fields should be left exactly as the server has them. A real edit to a field with such characters should not be sent silently; the user should be told it was held back.

Today SetTimed removes SUMMARY and CATEGORIES from the server's event unconditionally, and then sets them again from ts.message and ts.attribute through SjisToUtf8. SetAllDay does the same with DESCRIPTION when the entry is ours, meaning buttonName and fontName are set, and it always does it with SUMMARY, which is the first line of the memo. Our copy of the text went through Utf8ToSjis on import. Any character outside Shift_JIS was turned into "?" at that point, so writing it back replaces the server's text with the lossy form even when nothing was edited.

The fix is to check, field by field, whether our text differs from what the server holds. The way to test "unchanged" is to convert the server's UTF-8 text to Shift_JIS and compare it with ours. If the two are equal, the user did not touch that field, and the server's property stays as it is. I put that comparison in a small helper, SameAsServers, which treats a null property as an empty string. For CATEGORIES I need the value of the first categories property, so I add a Categories accessor. For the all-day summary I compare Utf8ToSjis of the UTF-8 first line. The description check now sits apart from the button and font X-properties, which are still set whenever the entry is ours. SetAllDay returns early when the summary matches; that is fine, since setting the summary is the last thing it does.

An alternative would be to keep the original UTF-8 next to the Shift_JIS copy and merge the two on upload. But the import path and the file format only carry Shift_JIS, so comparing against the server's own text is the cheapest way to tell whether a field was edited, and it needs no new stored state.

A real edit to a field whose server text holds characters Shift_JIS lacks still loses them. I don't want that to happen silently, so I add EditLosesCharacters. It parses the server text and, for each mapped field, reports a loss when the field differs and CharactersCp932Lacks finds something in the server's text. For timed entries it checks summary and categories. For all-day entries it checks the summary, plus the description when the entry is ours. The sync pass calls it before RewriteItem, only for plain items (previous empty); recurring series go through RewriteSeries and aren't covered here. On a loss it prints a line naming the item, does not send the edit, and returns true. The header comment for RewriteItem needs to say that a text whose Shift_JIS form is ours stays as it was, and the new function needs a declaration.

Edge cases. An empty field on our side with no property on the server compares as equal, so nothing changes there. If the server has a property and ours is empty, the property is removed, as before. Text on the server that is pure Shift_JIS but differs from ours is rewritten normally, and Loses returns false for it because nothing would be lost. An unparsable server text, or one with no event, gives false from EditLosesCharacters, which leaves RewriteItem's existing "none" handling to deal with it.

Tests should pin down several things. A timed event whose summary contains an emoji, synced with an unchanged "?" message, keeps its summary exactly. The same holds for categories and for an all-day description and summary. A changed message over such a summary makes EditLosesCharacters true, and no request is sent. A changed message over plain Shift_JIS text rewrites it and reports no loss. The button and font properties are still written when the description is left alone.